When the preferences store new window parameters during a run, for example a width of 640 and a height of 480, that choice is lost at exit. The window manager sees that the profile's width and height differ from the real window size and writes the current window size over them. The next start then opens at the old size and not the chosen one. The size a user picks in the preferences should be the one used at the next start. The existing automatic saving of a resized window should otherwise behave as it does today.

Today save_window_size returns early under full screen, no-window or "nosws". Otherwise it reads "width" and "height" from the profile and, if either differs from real_window_xsize or real_window_ysize, it overwrites both with the real window size. That comparison cannot tell a value the preferences stored mid-run from the stale one read at startup. So an explicit choice looks like a mismatch and is replaced by whatever size the window has at exit.

The cause is that nothing records what the profile held when the window opened. I'll add profile_window_xsize and profile_window_ysize to window_manager and fill them in wm_init right after read_profile, using 0 when a key is absent, as kprofile_get_int_value's default gives. At exit, if the profile's current width or height differs from those remembered values, someone chose a size during the run, and it stays. Only when the profile is unchanged does the old rule apply: save the real size if it differs. I considered having the preferences code set a flag or write the size directly into real_window_xsize. Comparing against the startup snapshot keeps the window manager independent of who writes the profile, so it is the simpler and more local option. The rest of the function, including the maximized-state handling, should not need touching, but I'll still check the lines after the size block.

There are edge cases. With an empty profile the snapshot is 0/0. A stored 640×480 differs from that, so it is kept instead of the default 800×600. If the user stores exactly the startup values, this reads as "unchanged" and the real size wins. That is acceptable because the intent is ambiguous.

In window_size_saved_at_exit I'll add a stored column that is applied with kprofile_apply_config and kprofile_save during the run. One row resizes the window to 420×260 but stores 640×480 and expects 640×480 to be saved. Another starts from an empty profile. The existing rows get null for the new column, and the trace includes the stored string.